Importing a picture reads the file into a movable memory block in three separate places: BMP, WMF and EMF. Each does it its own way, with its own checks and its own failure handling. I want one common way to load a whole file into such a block, shared by all three. An imported enhanced metafile must still arrive byte for byte as it is on disk, with nothing dropped or padded.

Today `LoadValidatedWMF` opens a `QFile` and takes its size. It rejects anything shorter than the placeable header plus the WMF header, or longer than a `UINT` can hold. Then it does its own `GlobalAlloc`, reads into a `CGlobalLock`, and validates the header only if that read succeeded. The BMP and EMF branches of `LoadGraphicFromFile` do something else: `readAll` followed by `GlobalFromBytes`. That makes three copies of the same job that can drift apart. I'll move this into a single helper in core, `LoadFileToGlobal`, and call it from all three places. I'm not adding a fourth variant.

The WMF bounds still have to hold before any loading happens, so I'll take the size from `QFileInfo` first. A missing file reports 0, which fails the minimum, so that case stays covered. The helper returns null on failure and the existing `if (!block)` catches it. The header check that follows now always runs, with `read` starting false. It already measures via `lock.size()`, so it works from the block it actually got even if the file changed after it was sized. The BMP branch keeps `CheckImageFileSize` ahead of the load, and the EMF branch still frees a block that `IsEnhMetafileBlock` rejects. A test should write a recorded EMF to a temporary file, import it, and check that `kind` is 3, that `GlobalSize` equals the file length, and that the bytes match exactly.